When the player says yes to the ranking question at the end of a game and the ranking page cannot be written (for example, the current folder is read-only or something in the way blocks it), an error appears, and then the game stalls. It stays on the still game-over screen and is never counted or saved, the tunes do not switch, and no title screen comes back. The page is an extra, so losing it should not cost the game. The error should still be reported. After that, the game should be counted and saved and the title should return, as after "yes", but without opening a page.

At present, when ConfirmRanking returns true, over_proc calls m_records.WriteRankPage(Score) first and then OpenRankPage, hiscchk, the switch to gsTitle and the tune change. An exception from WriteRankPage escapes before any of the later steps run. By that point AnimStep already reads OverDone, which the existing screen test relies on when it expects 100 after the failure. Every later idle step therefore returns at once. The game-over screen stays frozen, hiscchk never runs, and the tunes stay as they are.

I could catch the error and carry straight on, but the shell's error box is driven by the exception leaving the step, so swallowing it would hide the report. Running hiscchk inside the catch before rethrowing is no better: hiscchk may ask for a name and save, and that work should not happen behind an error box, or fail while another error is still in flight. So I will catch, mark the step with a new value, PageFailed, and rethrow. On the next call, over_proc sees that mark, sets OverDone first, and then finishes. Setting OverDone first matters: if the save or the tune switch then throws, nothing is retried, which matches how a failed save already behaves. I will move the tail of the yes branch into a helper, finishAfterYes, so both the normal path and the recovery path count the game, go to gsTitle, stop Question and play Title in the same order. The recovery path deliberately skips OpenRankPage.

The screen test needs its expectations reversed. After the throw, the state should still be gsOver with no hiscchk call. After one more idle step, the state should be gsTitle with AnimStep at 100. The music log should end with hiscchk, "stop question" and "play title", and hiscchk should have been called exactly once. A shell-level test should also block the page with a folder named intsc.htm. It should check the error text, check that no page was opened, and confirm that the play count is saved to the ini file.